When playback hits a message whose profile cannot be decoded, its ring slot still holds samples from the message that used the slot thirty messages earlier. Export then writes those stale samples into the bad message's row. Each slot needs to know which of its entries really belong to the current message, so that the row carries none of another message's data.

The same holds after a good but short decode: entries beyond what the message wrote must not be treated as its own.

Right now `intoNextSlot` and `Playback::stepBackOrThrow` call `decode` straight into `slot.Profile`. On failure the only mark is `slot.Valid = 0`. The ring reuses slots, so whatever the decode did not overwrite stays from an older message. That is true both on failure and for entries above the layout's limit, for example entries past 127 for kinds 3 and 4. Nothing records where this message's data ends.

I'll add `decodeInto` on `MessageSteps`. It first sets `slot.LastDecodedEntry` to -1, so a failed or throwing decode leaves the slot owning nothing. Only after `decode` succeeds does it store `lastDecodedEntry(kind, ProfileSamples, size)`. Both callers switch to it.

I'm keeping `decode(span)` because other callers probably decode into plain buffers. Putting the bound in the decoder as `lastDecodedEntry`, with `decodeLimit` shared between the two, keeps them from drifting apart. Kind 99 writes nothing and gives -1.

Tests should pin two things. `lastDecodedEntry` must match the written entries exactly for every type, kind and destination size. A wrapped ring with one undecodable message must export that row with empty sample fields and leave the neighbouring rows intact.